The simulated GPUSB adapter only records raw HID element writes, so tests must check adapter-specific element numbers and values. They cannot easily compare the adapter's output with the camera's guide lines. Tests need to read guide pulses as east/west/north/south on/off changes, in the same numbering the simulated camera's GPIO registers use.

Today SimGPUSB keeps a log of SimHIDWrite entries (micros, element, value) and offers Writes() and Value(). The pulse test checks pairs like element 1 and 3 with value 1 and then 0. That ties the test to how the adapter numbers its lines. The adapter's lines 0–3 are RA east, RA west, Dec south, Dec north, while SimCamera::GPIOLineStates orders them east, west, north, south. So south and north are swapped between the two. I'll derive guide-line changes from the existing write log under the mutex and map adapter lines through a small table, rather than keep a second log.

There are two element layouts. When elementCount_ is 3, one 8-bit element (element 2) carries all lines. There I must XOR each write against the previous value and report only the bits that changed. Otherwise elements 9–12 are individual lines. The test should pin down west and north going on, then north off, then west off, as lines 1, 2, 2, 1.